The past-race column builder still works on raw text. It takes the whole horse line as a string, and the predicted race's surface and distance as stored texts ("芝", "1600"). It then decides things about each past race from the racecourse's display name. This means local courses whose short names start like a central course's can be treated as that central course. Examples are 新(地), 新国, 小林, 名古 and 中(地). They then get the niigata/kokura 1000 m early-time scaling, the chukyo distance suffix, or central-only grade text. The builder should take the decoded horse record and a typed surface and distance, and it should decide each racecourse by its identity, not its name.

Today `buildPastColumn` takes a `std::string_view` horse line, and `PredictedRace` carries `courseText` and `distanceText` as the store holds them. `PastColumn::pastSurface` is an array of strings holding "芝", "ダ" or "障". So every consumer compares Shift-JIS text, and the distance is parsed again from text wherever it is needed. The horse-detail code has the same habit. Its `isCentralRacecourse` compares the first four bytes of the date cell against a list of central names, and `fillRow` slices fields out of the raw line by group.

The real defect is the name-based racecourse logic. A local course such as 新(地), 新国, 小林, 名古 or 中(地) shares a leading character with a central course, probably enough for the builder to treat it as niigata, kokura, chukyo or a central course in general. That wrongly applies the 1000 m early-three-furlong scaling, appends the distance to a chukyo-style class name, or adds the grade to the class text. Moving to the decoded `HorseRecord` and a `Surface` enum lets these checks use the racecourse code instead of the display text.

I keep the change narrow at the call boundary. `PredictedRace` becomes `(Surface, int64_t metres, date, now)`, with the distance read leniently as before. `pastSurface` becomes `std::array<Surface, kPastRaces>`, and `buildPastColumn` takes a `HorseRecord`. The race date stays a string view because it is shown as the header shows it, and because the existing rule still applies: an invalid date is read again per runner so each runner throws the conversion error. I considered keeping the text signature and decoding inside, but then the horse detail and the column builder would each decode the same line. Decoding once with `decodeHorseRecord(Cp932View(line))` at the caller is cleaner, and the horse-detail tests already go through a `detailOf` helper that does exactly that.

For the tests, a small `horse()` helper decodes the fixture line, so the existing cases barely change. `Predicted` holds `Surface::Turf` and `1600`. The validity table uses `Surface::Turf`, `Surface::Dirt` and `Surface::Jump` for the predicted race, and the past-race fields stay fixture texts. The steeplechase-for-a-steeplechase case must still come out not valid with 0 PR. The composed-cell test checks `pastSurface[0] == Surface::Turf` rather than comparing text. The bad-date and too-short-line tests only change how they build their arguments. The short-line case must still raise `Error`, and it no longer matters whether decoding or building is what rejects it.

The new cases pin the bug down. In the 1000 m scaling table, codes 41 (新(地)), 71 (新国) and 44 (小林) with turf, 0568 and 330 must give 354. That is the same as the general rule for sapporo, not the niigata dirt value. In the class-text table, code 34 (名古) with class 16000 must show "名05.02 中日賞<BR>" without the 1600 that chukyo gets. Code 40 (中(地)) with a grade must show "中05.02 皐月賞<BR>" with no G1. Code 41 (新(地)) with class 00003 must show "新05.02 新潟賞<BR>".

Other callers of `buildPastColumn` and `PredictedRace` must now decode the horse line and pass a `Surface` and a number. Any code that compared `pastSurface` against "芝" or "ダ" must compare enum values instead. Those call sites, and whatever rating code reads `pastSurface`, still need a look so nothing keeps a text comparison that silently stops matching.